When a library build is killed while it is putting its files in place, the library is left half old and half new, and the next build just discards the leftover staging folder. The next build should first restore the files the killed build had replaced, and say how many it put back. Later builds should also delete a previously written file only if it still holds exactly what a build wrote, never a copy the user has since edited.

Right now the build calls removeLeftoverStaging(m_library) and only learns whether a staging folder was there. Meanwhile write() hands the staging either a keep(entry) or a write(entry, data) with nothing that says which bytes belong to which entry. A later prune can therefore only go by the entry name, so a recorded file the user has changed by hand would probably be deleted too. The header now says removeLeftoverStaging puts back the files a killed build set aside and counts them through an optional pointer. I pass &restored and print a line only when the count is above zero. If restoring fails, the call returns a failure, the message goes out the existing error path, and the folder stays in place.

For pruning, I record a hash with every entry. I compute sha256(data) once in write() and pass it to both keep and write, because a file that is kept also counts as this build's output. The template path already builds a "source/content" fingerprint, but it used an empty one when there was no source, and then nothing protected that file. I now always build source + '/' + hash. contentHash splits at the last '/', so "/hash" still yields the content. I need to check that any code comparing fingerprints to skip rebuilds does not rely on an empty value. Tests should cover three things: a run killed during placement, where the next run restores the old files and reports the count; an edited recorded file that survives pruning; and a template with no sources that still gets its content hash recorded.